The display's size, 128 by 32 pixels, is written out as bare numbers in many places: the preview terminal's screen width, the text that describes a transfer ("a static frame of 128 × 32", "128 × 16 that flashes", rolling frames "× 32"), the virtual display constants, the frame size constants, the blank and fill control paths, and the packer's band width. These copies can drift apart. I want one place that defines the display size, with every user taking its numbers from there. The descriptions should still read the same as today.

Today the preview file sets SCREEN_WIDTH to a literal 128. `describe` puts the size into each mode's text by hand: static frames are "128 × 32", flashing frames "128 × 16", and rolling frames use `t.width` followed by a hard-coded "× 32". Other modules repeat the same numbers on their own: the virtual display's DISPLAY_WIDTH and DISPLAY_HEIGHT, FRAME_WIDTH, FRAME_HEIGHT and FLASH_FRAME_HEIGHT, the blank and fill cases in `lcm_control`, and BAND_COLUMNS plus a bare `width / 128` in `lcm_pack_frame`. If the hardware size is ever corrected in one spot, the others stay stale and nothing warns about it.

I'm adding a shared header, lcm/display_size.h, with LCM_WIDTH and LCM_HEIGHT, and having every one of those places include it. The flashing height becomes LCM_HEIGHT / 2, which also fixes how it relates to the full height. In the preview I'm adding a small `size_text` helper that builds "W × H", so the three mode descriptions stop duplicating the multiplication sign and spacing. Because the header values equal today's literals, the rendered strings and packet counts shouldn't change.

There is one place I'm deliberately leaving alone: the test-side packet decoder. It keeps its own 128 and 32 and gets a comment explaining why. It is written from the packet format only so that it can check the packer, and if it shared the constant, a wrong value would pass that check unseen. Tests should confirm the describe strings are byte-for-byte unchanged for static, flashing and rolling frames, and that packed blank and fill frames still decode correctly.